When I tick records to burn to a CD/DVD and some of them cannot go onto the disc, they are dropped without a word. This happens when the audio file is gone, the record has no audio, or the stored file name points outside the recordings folder. The confirmation asks for the megabytes of what is left, and the operator believes every ticked record was burned. I want the confirmation and the burn log to name each ticked record that stays off the disc, by number and date, and to say why. A database error while loading the list should be reported in a readable form. Saving the log should fail with a clear message.

Today the form loops over the ticked records itself. It asks caminhoDoAudio for a path and silently continues when that path is empty or the file is not there. caminhoDoAudio returns an empty string for an empty name, ".", "..", or any name with a slash, a backslash or a NUL. So three different situations end up in the same skip with no trace: no audio, a name that reaches out of the folder, and a missing file. The only signal is the total in "Confirma a gravação de N MB?", and nobody can read a dropped record from that number.

I want the sorting out of ticked records in this file, not in the form. A function, separaSelecionadas, takes the list and the recordings folder and returns two lists. One holds the files that go in, each with its record and path. The other holds the records that stay out, each with a short Portuguese reason. The form then only logs and shows what it gets back, and the logic can be tested without a window. The name check moves to caminhoNaPasta, which is probably meant as the shared check for every path read from the database. I drop my own hand-rolled test rather than keep two rules that could drift apart. Its refusal text is a full sentence. My reason is spliced after the record's name with our own full stop, so I chop any trailing dots from it. The empty-name case stays separate, because "não tem áudio" is a truer reason than whatever the path check says about an empty name.

To show the records I need identificaAta, which gives "Ata <numero> de dd/MM/yyyy", or only the number when the date is invalid. I also need textoDeFora, a paragraph for the confirmation. It opens with a singular or plural heading, then one line per record up to a limit with 15 as the default. Past the limit it adds a "... e mais N" line that points at the burn log. A long list must not turn the dialog into a wall. Each missing-file reason uses the native separators, so the path reads naturally on Windows.

While I am in this file, the load-query error in carregaAtas should go through mensagemDoBanco with the server, not the raw driver text. LogGravacao::salva should use the shared atomic writer instead of its own QSaveFile sequence, and wrap its ErroGravacao in a BurnError with a plain lead sentence. The header drops caminhoDoAudio and declares the new structs and functions.

In the form, adicionarArquivosAoCD logs one line per record left out, before any file is added. It keeps the paragraph so gravarDisco can append it to the question after a blank line. "Found something" becomes simply "the file list is not empty". Every caller of caminhoDoAudio needs a look, since it goes away.

The test should tick four records: one whose file is deleted, one with no audio, one stored as "../fora.mp3", and one good one. It should pin the exact confirmation text, with the heading, the three lines in date order, the native path and the chopped refusal. It should check the first three log lines carry the same reasons, ahead of the added-file lines. The image must still hold only the good file, and a selection where nothing is left must still be refused.